The consolidated survey calculation spells every column name as an inline string literal, and it keeps its own list of the seven container classes (A1, A2, B, C, D1, D2, E) to build names like DepositoAegA1 or TotalDepositoC. The schema, the data-entry page and the indices workbook each repeat the same names and the same class list. A typo or a renamed column in one place then fails only at runtime. Every part of the municipal module should take its column names and the class list from one shared source, and the calculation should produce exactly the same values as it does now.

Today the consolidated calculation works straight from string literals. The stratum-totals pass reads ImoveisComAegTB, ImoveisComAlbOutros and the rest through QStringLiteral. It walks a file-local array of seven class codes. A small aeg() helper glues "DepositoAeg" onto each code. storeTotals builds "TotalDeposito" plus the code in place, and storeIndices builds "PercentDep" plus the code. The Sums struct sizes its per-class array with a hard-coded 7. Nothing ties that 7, or the class strings, to the table definitions, the grid columns or the workbook columns, and each of those keeps its own copy.

The cause is duplication, not a logic error. Each consumer restates the schema. A spelling slip, like "DepositoAegD2" in one file and something slightly different in another, compiles fine and only fails when a field lookup misses. I want one header of field names for the municipal tables. It should have the plain names as constants and the per-class names as small functions, DepositoAeg(cls), TotalDeposito(cls) and PercentDep(cls). The class list should be a shared containerClasses sequence of QLatin1String.

I could keep the local aeg() helper and only move the class array out. That would still leave TotalDeposito and PercentDep concatenated by hand here and again in the schema. The whole point is that the prefix strings live in one place, so I'm putting the builders next to the constants. I use a using-declaration for DepositoAeg because it shows up often in this file. The Sums array becomes std::array<long long, containerClasses.size()>. That only compiles if containerClasses has a constexpr size, so the shared list needs to be a constexpr std::array or something like it. I'll need to check that when I write it. Iterating with QLatin1String also lets indices.setText(cls, …) take the class code directly as the column name, and that only works if setText accepts something a QLatin1String converts to.

The behaviour must not move. The same fields get read and written, in the same order. The Critica comparison stays the same: depositos plus DepositoAlbTotal below aegTotal plus albTotal means "Verifique". The empty-table handling stays too. TotalEstratos is written only when count is positive, and percentuais is edited only after the early return for count == 0. The class order matters, because sums.classes is indexed in parallel with containerClasses in two loops. The shared list must keep A1, A2, B, C, D1, D2, E, and so must the schema columns.

Other parts change with this. The schema now builds its CREATE TABLE text from the same constants and class list. The data-entry page builds its grid columns in a lambda that loops over the classes, with headings that are the class codes. The indices workbook builds its fields list from the shared names. Anything else in the municipal module that still spells these strings, such as reports or other results pages, probably needs a look too.

A test should run the calculation on a small Consolidado table with known per-class deposit counts. It should check DepositoAegTotal, the Critica text both ways, the TotalDeposito columns, the TotalDepositos sum and the PercentDep percentages. It should also check that an empty Consolidado leaves TotaisDoConsolidado and PercentuaisCriadouros untouched. A second check should assert that every name the field header produces exists as a column in the created schema, which catches any drift between the two.